The tariff grid in the price-list dialog is becoming a sortable, searchable list instead of a fixed table of cells. The admin-session test drives that grid cell by cell: it types prices and reads the category on the first row. It has to keep doing both against the new grid, so that the check that each edit reaches the catalogue stays meaningful.

Today `saisirPrix` treats `sgListe` as a `QTableWidget`. It calls `setCurrentCell`, opens the editor with `editItem` on the item in column 1, then fetches the `QLineEdit` through `indexWidget`. `chaqueEcritureAtteintLeCatalogue` gets the category id by pulling the object stored on item (0, 0) with `ObjetDe` and reading its code with `CodeDe`. Once `sgListe` is a `QTableView` over a filter model, there are no items left to ask. So I work with a `QModelIndex` from the view's own model, which is the proxy, so the row means the row the user sees. I make it current with `setCurrentIndex` and open it with `edit`. The model now answers `Qt::EditRole` and marks the price column editable, so the editor should appear as it did before. The `QVERIFY(editeur)` check still catches the case where it does not.

For the category id I no longer have a per-item object. The dialog's model rows carry a `code`, so I read it from `Modele().Rangees().at(0)`, and I read the cell text through the shared `TexteCellule` helper, returning an empty id when that cell is empty. One point still needs a look. That lookup takes source row 0, while the cell text comes from the sorted view, so I should confirm the two line up for this catalogue. The sibling tariff tests move the same way, and `<QTableView>` needs including here.